PDF export of a conjugation document can only write straight to a file path. Callers that want the PDF bytes themselves, for example to save through their own file handling or another output, have no way to get them. The PDF should also be obtainable in memory.

Right now the test calls EnregistrementPdf::ecrire with the document, a path and the verb, and that call writes the file itself and reports success as a bool. Because the PDF only ever lands on disk at a path the caller hands in, any caller that needs the bytes, or that wants to open, write and report errors on its own, is stuck. I plan to add a function on EnregistrementPdf that returns the rendered PDF as a QByteArray from the document and the verb. If ecrire stays, it can probably become a thin wrapper that writes those bytes, but I still need to check the other callers before deciding whether it stays.

The test then opens its own QFile for writing in the temporary directory, gets the bytes, and checks they are not empty. It compares the number of bytes written with the array size, which catches a short write. A scoped block closes the file before pagesDuPdf reads it back, so the page count and text checks run against a fully flushed file. Those checks stay the same, so they pin down that the in-memory output matches what the file export produced.